Several source files have lines longer than the project's formatting limit and inconsistent layout. Examples are the cable-setup prompt in FirstActivation, and access specifiers and include order elsewhere. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In FirstActivation, the auto-mode branch builds the cables prompt with a ternary on whether s.ModelCode is odd. It then calls bench.op.ShowMessage with the prompt, mb::OK + mb::Information and the "Setup" title. Both statements run past the width the formatter enforces. I only rewrap them: the ternary moves onto its own continuation lines, and the "Setup" argument goes to a new line aligned under the opening parenthesis. The strings, the odd/even condition and the button flags stay exactly as they are, so the prompt text and box kind are unchanged.

Other files get the same treatment: indented public/private labels, wrapped test strings and reordered includes. I split long expected strings only by adjacent-literal concatenation, so their contents don't change. The existing test that checks the "1 thru 4" cable prompt and its "Don't use terminators" suffix should pass unchanged.